Rebuilding a register's index is slow on large registers. Every record name is turned into an index key by the general normalisation routine, which does per-character accent folding and case handling even though most names are plain ASCII. Keys for ASCII names should be built much more cheaply, and they must stay exactly the same as today's keys so that sorting and lookups do not change.

Today CmnNormaliseIndexText sends every text down one path. It looks up the FoldTable hash when accents are folded, maps white space to blanks and may collapse runs of them, and upper-cases through UpperCaseKeepingLoneSurrogates unless the case is kept. For a pure ASCII name almost none of this is needed. There is nothing to fold, the only case change is a–z to A–Z, and the output can never be longer than the input. So I plan to check first that every code unit is below 0x80, and if so build the key in a single pass into one buffer of the input's length, then truncate it to the length written. I prefer this to tuning the general loop, which would still pay for the hash lookups and the separate upper-casing. Anything non-ASCII, including lone surrogates and non-ASCII spaces, keeps the old path, so those results are untouched.

The fast path must match the general one exactly. Only space and tab through CR count as blanks. 0x1F and DEL stay as they are. A run of blanks becomes a single space when collapsing, and a leading or trailing run is kept as one space, not trimmed. The fold flag makes no difference for ASCII, and the keep-case flag must leave lower case alone. An empty text passes the ASCII check and should come back empty. Tests should cover the control characters (vertical tab, form feed, CR, 0x1F, DEL) and an ASCII case-kept input with braces and a mixed blank run.